When changing a notebook's reserve size or password, or when a rewrite fails, the error box pastes the low-level storage reason straight under the Russian sentence. That reason is often English internal wording. Two of the three messages also end in a stray blank line when no reason is known. These boxes should show the reason in the same readable Russian form used everywhere else, and show nothing extra when there is no reason.

In this file, failures are reported in three places. The `report` helper appends `outcome.error` after a newline only when it is non-empty. `ApplySavingFields` (reserve size) and `RunPasswordChange` always append `"\n" + outcome.error`, so an empty reason leaves a dangling newline. All three treat the reason as a ready-made string. The storage layer is probably moving from English strings such as "the notebook is open for reading only" to a structured error with a cause, like `StorageError::of(StorageCause::ReadOnly)` in the node root. If so, `RewriteOutcome::error` likely changes type with it, and plain concatenation will no longer compile or read well.

I don't want to fix each site with its own conditional. I'll route all three through one shared helper in the storage message header. It takes the headline and the reason, renders the reason in Russian, and adds the second line only when there is a reason. The pack, save and damaged-open messages in other files use the same header, so wording stays the same across dialogs. I still need to check that every other reader of `outcome.error` is updated too. Tests should check three things: with no reason, the message is exactly the headline with no trailing newline; with a known cause, the headline is followed by one line of Russian text; and a failed password change still restores the previous reminder before the message is shown.